The code and tests refer to the fourteen roster characters only by bare numbers. A test that says `HookGroupFor(8)` next to a comment reading "zor uses wep's" forces readers to remember which index is which character. The data-only slot 12, which has data but no code, has a name only inside the hook dispatcher. I want every roster index in the hook dispatch code and its tests to use a shared character name. This makes checks like "kub uses pim's" readable on their own. Behaviour and every tested value must stay exactly the same.

Right now the actions test sets up and tears down its recording hook group on character 0. It resets records with pairs like (12, 0) and (2, 0). It checks the roster table with expressions like `HookGroupFor(0)->actionValid == HookGroupFor(5)->actionValid`, and a trailing comment says which characters those numbers mean. The dispatcher has a file-local `DATA_ONLY_SLOT = 12` and a switch on the cases 0 through 11 plus 13. Its default branch is commented "12 has data but no code" and calls `FatalCheck(1)`. Nothing here is broken. The cost is readability and the chance of silent mistakes when a number and its comment drift apart.

I will move to named roster constants shared across the project. These are `ROSTER_KUB`, `ROSTER_DOV`, `ROSTER_JEM`, `ROSTER_WOX`, `ROSTER_NAV`, `ROSTER_PIM`, `ROSTER_HOX`, `ROSTER_GAK`, `ROSTER_ZOR`, `ROSTER_BEX`, `ROSTER_FID`, `ROSTER_YOL`, `ROSTER_KUB_DATA` and `ROSTER_WEP`, for indices 0 through 13 in that order. The existing comments fix the mapping. Kub sits at 0 and uses pim's validator at 5. Dov at 1 uses nav's at 4. Hox at 6 uses bex's at 9. Zor at 8 shares with wep at 13. Slot 12 is Kub's data copy, which the fighter-data tests confirm because its frame-box and geometry tables equal slot 0's. I could keep a local constant in each file, the way `DATA_ONLY_SLOT` works today. That would repeat the table in every file, so one shared set replaces the private constant.

In the dispatcher, the switch cases, the test-group guard in `HookGroupFor`, `CallCpuRoutine`'s early return and `SetTestHookGroup`'s rejection all switch to the names. The default-branch comment names `ROSTER_KUB_DATA`. In this test file, the fixture uses `ROSTER_KUB`. The data-only test resets with `ROSTER_KUB_DATA`, and its opening comment now says it is Kub's data slot. The object test uses `ROSTER_JEM`. The roster-table test spells out each pair. The loop over characters without a post-command hook becomes dov, nav, hox, gak, bex, fid and yol, which matches the old 1, 4, 6, 7, 9, 10 and 11. The after-match quote tests, the fighter-data count tests and probably other callers get the same treatment. Anything else still passing bare roster numbers needs a look too.

Not every number is a roster index, so some literals stay. The 14 passed to `ResetRecords` and to `FighterFrameBoxes` is deliberately one past the last slot, and a character name would hide that intent. The second argument of `GenericQuote`, such as 11 or 4, is a quote index, and arithmetic like `30 + 26 * 9 + 11` describes a picture layout. Both stay numeric. Action numbers and fighter array positions such as `fighters[0]` are not characters either.

I have to be careful with the substitution itself. One wrong mapping would still compile and might still pass if two characters happen to share hooks. So I will check each replacement against the old number and not against the comment. The old check "3 and 13 share 8's post-command" becomes wox and wep sharing zor's. The old "2 and 5 share 0's" becomes jem and pim sharing kub's.

The tests should pin down exactly what they pinned before, since every expected value is unchanged. `HookGroupsFollowTheRosterTable` is the one that guards the switch. Some names bound to the wrong number, or some case labels transposed in the dispatcher, show up there as a sharing or null-post-command mismatch. The data-only test keeps confirming that every dispatcher refuses Kub's data slot, that a CPU side on that slot just stands without failing, and that the out-of-range 14 still fails.